Several source files, including this film print manager test, do not follow the formatting the rest of the codebase now uses. Pointers and references sit against the type instead of the name. Short free functions are squeezed onto one line. Big initializer tables are packed so tightly that it is hard to see which value belongs to which field. Namespace-closing comments are spaced differently from file to file. I want these files brought into line with the project's formatting so reviews stay readable and later changes carry no whitespace noise. Behaviour and test results must not change.

Right now this test file writes declarations as `const char* value`, `CFilmPrintManager& manager()` and `const TextSetting& setting`, with the symbol bound to the type. Helpers like `text` and the `operator<<` for `TextSetting` are one-line definitions. The `kTextSettings` table packs two to four fields of each entry onto a line, so the setter, the stored-value lambda, the accepted value and the refused values run together. The namespace closes with two spaces before its comment. The other files touched alongside this one, the printer dialog, the frame tests and the main frame code, have the same habits. So this is a project-wide style drift, not something local to this test.

The target style is what the other files are moving to as well. The `*` and `&` bind to the name. A free function's body goes on its own lines, while short inline member functions inside a class, such as `TearDown` or `printInterface`, may stay on one line. One space goes before `// namespace`. Long calls wrap at the column limit rather than earlier. For the settings table, I want each `TextSetting` entry laid out one field per line: name, setter, stored lambda, accepted value, refused list, failure text. Then a reader can match each value to the struct member it fills. The smaller `Coded` table inside `CodedSettingsTakeTheirRangeOnly` only needs its pointer and reference spelling and its wrapping fixed. Its entries stay packed.

I could fix the spacing by hand here and there. But that would miss cases and drift again. Applying the formatter over the whole file, and over its sibling files at the same time, keeps them all consistent and lets the next edit be pure content. The formatter settings the project runs with probably still deserve a look, so that this layout is what a normal format pass produces and the next run does not flip things back. I also need to check that nothing else in the tree fights these rules.

The edge cases are about keeping meaning while the whitespace moves. The Chinese failure texts, such as "不能选择指定的打印机" and "不能设置边界密度", must stay byte for byte, because the tests compare them exactly against `result.text()`. The escaped backslashes in values like "CUBIC\\NONE" and "A\\B" must stay intact. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` gets broken across lines, but it must still return `info.param.name`, or the parameterised test names would change. The `std::initializer_list` in `ClearsTheValueForNoText`, with its `static_cast<const char *>(nullptr)`, and the structured binding in `EverySetterFailsWithItsMessage` must keep their form apart from spacing.

Nothing outside formatting should change. No test is renamed, added or dropped. No expectation is loosened. The fixture still switches into the temporary folder and restores the previous one. In the dialog file, the constructor's member-initializer list gets repacked. There I should confirm the members still appear in declaration order, so no reorder warning comes up.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the suite builds cleanly and every existing case still runs under the same names with the same outcome. That covers the `FilmTextSettingTest` instantiations per setting name, the coded-range checks, the presentation LUT shapes, and the manager without an interface refusing every setter with its message. A format-check pass over these files should then report nothing left to change.